An installed copy of the program (package layout, with its data under /usr/share/kivnet-controller) cannot find the board catalogue, because the search only looks beside the program, in the current folder and along PATH. It should also look in the installed data folder. Developers checking start-up also want to see which catalogue file was tried.

Today FindBoardCatalogue builds its folder list from ProgramFolder(), then ".", then each PATH entry, and falls back to the program's path with ".brd". On Windows the catalogue sits beside the program or in a system folder. In an installed Linux tree, the binary is in usr/bin and the data is in usr/share/kivnet-controller, so none of those folders hold it. I'll ask InstalledDataFolder() for the data folder and append it after the program's and current folders but before PATH. That order keeps a portable or build-folder copy first. I add it only when the result is non-empty: from the build folder the function returns "", and an empty entry would probably end up searching the current folder under another name. The header comment has to list the new position.

For diagnostics, LoadBoardCatalogue also records the path it tried in BoardCataloguePath, next to BoardCatalogueFailed. ResetProgramState clears it, and --measure-startup prints it. Tests should pin down two cases. First, InstalledDataFolder is empty when there is no share folder and correct when the tree exists. Second, an installed catalogue is found after the program folder but ahead of PATH.